The blocking client's reported CPU time for an exchange is the whole process's CPU time, so when other threads run during the exchange (for example a GUI or a parallel measurement) the figure is inflated. It should reflect only the work of the thread that performed the exchange, so comparisons are meaningful.

Right now intercambiar reads ahora(CLOCK_PROCESS_CPUTIME_ID) before opening the device and again after closing it, and stores the difference in r.cpu_segundos. That clock sums every thread in the process. If the blocking exchange runs next to other busy threads, such as the Qt event loop driving enlace_ezport, their CPU gets charged to this call. That makes the number useless for judging how much the blocking approach itself costs. Switching both samples to CLOCK_THREAD_CPUTIME_ID measures only the calling thread. This works because the whole exchange, from open to close, happens synchronously on one thread.

Wall time stays on CLOCK_MONOTONIC. The resultado comment in the header also needs to say "CPU time of the thread that ran it" instead of the process's. One edge case is the early return when open fails. That path leaves cpu_segundos at 0, which is fine. A test should run a CPU-burning thread during an exchange and check that cpu_segundos stays near the blocking call's own cost.